Raw operating-system calls are scattered through the programs. The settlement builds its stop-signal set by hand, blocks it with pthread_sigmask, loops on sigwait, and ends the process with a direct exit_group syscall. The driver, the demo and the terminal repeat the same signal, exit, time and terminal checks with small differences. I want these calls gathered in the shared process layer so every program uses one tested version. Behaviour must not change. In particular, the settlement must still end at once on SIGINT or SIGTERM, even while a console write is stuck.

Today the settlement's stopSignals fills a sigset_t with SIGINT and SIGTERM itself. settlementMain blocks that set with pthread_sigmask before it starts any thread, so every thread inherits the block and only awaitStop receives the signals. awaitStop retries sigwait until it returns 0. It then waits up to kStopWaitMs for the stdout lock, abandons replacements, and calls a local endProcess that loops on syscall(SYS_exit_group, 0). The comment explains the reason: under the sanitizers, _exit flushes standard output first and can hang behind a console write that never returns. The driver's signal code has the same set-building loops, and the terminal ends with std::_Exit(0). The pattern is duplicated and differs slightly from file to file.

I will rely on the shared signal and process headers. They build a set from a list, block it, wait for it, and end the process at once. I am not moving only this file's helpers into a settlement-local header, because the other programs need the same calls. The shared ending call has to keep the exit_group behaviour that endProcess had, not fall back to _exit. Otherwise the sanitizer hang comes back, and the terminal's end-of-input path, which now uses the same call, could hang too.

Blocking probably needs to act on the calling thread's mask, as pthread_sigmask does, since the settlement relies on inheritance by threads started later. The wait must still retry on failure rather than return early. After this, the settlement no longer includes pthread.h, signal.h, sys/syscall.h or unistd.h directly. Tests should cover four things: a built set holds exactly the listed signals; a blocked, pending signal satisfies the wait; a poll for a waiting signal gives nothing when none is pending; and a process stuck in a stdout write still exits promptly on SIGTERM.